Tools that write several output files commit each one on its own. If the second file fails, because its write failed or because its rename into place failed, the first has already been replaced. The user is left with a mix of new and old files that do not belong together.

A tool writing several files should replace all of them or none of them. A file that did not exist before should be removed again if the group fails. The error message should say whether everything was left as it was. Two names that lead to the same destination should be refused, so that one file does not silently overwrite the other.

Today `OutputFileWriter::commit` does everything in one go. It flushes, fsyncs and closes the temporary file, then renames it over the target. A tool with two outputs calls `commit` twice. When the second call fails, the first target already holds new contents and nothing restores the old ones. A tool writing related files, such as an a.tsv and a b.tsv that describe the same run, can therefore leave them out of step with each other.

The fix is to split `commit` into two phases. The first is `finish`, the flush, fsync and close part that can fail on a full disk without touching any target. `commitTogether` then finishes every writer before renaming any of them, so a bad stream in b leaves a untouched too. Single-file `commit` becomes `commitTogether({this})`, so both paths run the same code.

The harder case is a rename that fails midway. I could write every temporary first and hope the renames all succeed, but then an error after the first rename has nothing to undo with. Instead, before renaming, I keep each replaced file under a second name NAME.oldXXXXXX. That name takes the random part of the temporary name, which is unique in the folder. The second name is a hard link where possible. Where hard links fail, other than with EEXIST, the file itself is moved aside. On failure, `putBack` renames the kept files back over the targets that were replaced or moved aside, and unlinks new targets that had no predecessor. The message ends with "every file was left as it was", or else names what could not be restored. Because I rename the kept file back rather than copying it, the old inode returns. A hard link made to a.tsv by the user shares no state with the new a.tsv after a successful replace, and I want a test to check that a-link.tsv still reads "old A".

There is a catch with two names for one destination. If d/new.tsv and d-link/new.tsv reach the same place through a linked folder, the second rename would clobber the first. The undo would also get confused. So I need `sameDestination`. It treats "./", symlinked directories and a symlink to the file as the same destination. It treats two hard links as separate names, since each is replaced independently. "-" never matches, because standard output is not a replaced file. `commitTogether` refuses such a group before writing, and reports "d-link/new.tsv and d/new.tsv are one file". Null writers in the vector are skipped, so callers can pass optional outputs directly.

There are limits I cannot fix and should only document. Data streamed to a FIFO, a device or standard output is already consumed. A kill between the first and last rename leaves some targets replaced, with the old files still under their .old names. The header comment should state both.

The tests should use a fixture that writes "new A" and "new B". It should be able to mark b's stream bad, and to delete b's `.part` temporary so its rename fails with ENOENT. The tests should cover these cases:
- A failed write leaves both old files in place.
- A failed rename restores a.tsv, the message starts with the expected text, and no .old or .part files remain.
- A successful run replaces both files while the hard link keeps the old contents.
- A missing a.tsv is removed again when the group fails.
- The `sameDestination` cases, plus the refused group leaving d/new.tsv absent.